Scripted console input is read one byte per system call, which is slow for long scripts. It should be read in larger chunks. When input is a regular file, bytes read ahead but never used must stay available to whoever reads the descriptor next, so nothing is silently swallowed.

Right now this POSIX I/O layer offers read_byte and wait_readable but no chunked read, so the line reader behind ScriptedConsole pulls input one byte per read call. I want a chunked read_some that fills a span and reports the count in got. It maps EINTR to kInterrupted and anything else that is not positive to kEnd, which matches how read_byte's results are already used. Chunking has a cost, though. The reader ends up holding bytes past the line or key it actually used. If the descriptor is then inherited or read by something else, those bytes would be lost.

For regular files I can undo the overrun. is_seekable_file checks S_ISREG and that lseek works. seek_back moves the offset back by the count still unused, and does nothing when the count is zero. Pipes and terminals cannot seek, so they probably need to keep byte-at-a-time reads. wait_key has to go through the line reader's read_key so that any buffered bytes are used first. The key decoder also needs a look for the multi-byte groupings it handles. A test should read one line from a file and confirm that the offset sits just after it.